Values that sit on a tie at the fifteenth significant digit are barely tested. Such a value reads as ten digits, then five zeros, then a five. Depending on which side of the tie the double falls, its fifteen-digit text is either those ten digits or one unit more in the fifteenth place. Random values almost never land there, so the fast `ShortSignificant` path and `FewestDigits` are unchecked exactly where a wrong guess is most likely. A save trusts `FewestDigits` when it reports a text as the fifteen-digit one, so a wrong answer there would be written out. I want these cases covered explicitly.

Today `ShortSignificant` is checked by one randomized test. It draws either a typed integer divided by a power of ten or a general random value. Whenever the fast path answers anything other than `Unknown`, the test compares it against `PlainShortSignificant`: the kind of answer, and for `Short` also the text and the parsed value. That comparison is written inline in the loop with `ASSERT_EQ`. Nothing aims at the inputs where the answer is hardest to decide.

The hard inputs are the ties. Take ten digits, then five zeros, then a 5 as the sixteenth digit. Rounded to fifteen significant digits, this gives either the ten digits or the ten digits plus one unit of the fifteenth. Which one depends on whether the nearest double lies just above or just below the decimal tie. Any arithmetic that works at ten-digit precision, or with a small error margin, cannot see that difference. Such code has to return `Unknown` and leave the value to the full text. A second family is 9.999999999999995eN, just below a power of ten. There the ten digits round up into the next power, and the length of the text changes as well.

I want one checking routine that both the existing test and the new one share. It cannot use `ASSERT` inside a helper that returns a value, so I'll make it a bool-returning function built on `EXPECT_EQ`. It returns whether the fast path answered at all. Each caller then does `ASSERT_FALSE(HasFailure()) << x`, so a failure still stops at once and names the value. The existing test keeps its count of answers and its `EXPECT_GT(answered, 5000)`, and takes the count from the helper's return.

The tie generator uses a fixed seed so runs are reproducible. It builds the text from `std::to_string` of a ten-digit integer between 1000000000 and 9999999999, with an exponent from -10 to 14. It parses each text with `ParseNumber` and keeps only `Ok` results. The sign alternates with the loop index, so negative ties are covered too. After that it appends the 9.999…5 values for every power in the same range. Parsing through the project's own parser, and not writing double literals, keeps the values tied to how text actually becomes a double here. That is what matters for which side of the tie we land on.

The second new test targets `FewestDigits`. A save writes the shown text wherever `FewestFound::isSignificant15` says it equals `Significant(x, 15)`, so that flag must never be set wrongly at a tie. For each tie I take a step of |x|·1e-11. The acceptance window is a distance under half a step, and the bounds are 0.4 and 0.6 of the step. First I assert that the text matches `PlainFewestDigits` under the same predicate. Then, only when the flag is set, I assert the text equals `Significant(x, 15).Str()`.

The helpers sit in the anonymous namespace and the tests follow it. I need the `<string>` and `<vector>` includes, plus the `Parse.h` header for `ParseNumber`. These tests should pin down three things. The fast path may decline a tie but must never give a different answer from the plain definition. `FewestDigits` must agree with its plain counterpart at ties. And the fifteen-digit claim must hold wherever it is made. The rendering code is also being reworked alongside this, probably toward a single layout for every text, and these tests should guard that rework at its most delicate inputs.